The test file for converting messy surface meshes carries its own private copies of helpers that other test code also needs: building the unit cube's eight corners, creating an empty named surface mesh (triangulated or polygonal), turning triangles into a polygon list, and building a surface from points and polygons. The same logic is copied in the shared test support code too. This duplication makes the helpers drift and bloats the tests. I want one shared set of surface-building fixtures used everywhere, and the repeated cube-building and triangle-flipping steps in this file folded into small local helpers.

Right now this test file defines its own `cube_points`, `new_mesh`, `as_polygons` and a full `mesh_of` body. `mesh_of` checks whether every polygon has three vertices, picks a triangulated or polygonal implementation, names the mesh, adds points and polygons, and optionally computes adjacencies. The support fixtures file has parallel code. Its box builder writes the eight corners inline with the same bit formula, and the block fixtures have their own `new_triangulated_surface`. Several test bodies also repeat the same three steps: copy `CUBE_TRIANGLES`, swap the second and third index of selected triangles, and build a mesh over `cube_points( point( 0, 0, 0 ), 1 )`.

The cause is plain duplication. The helpers are generic surface builders, not specific to messy-mesh conversion, so they belong in the shared fixtures header. I'm moving `cube_points`, `as_polygons`, `empty_surface` and `surface_of` into the support fixtures and declaring them in the header with comments that state the vertex ordering and the triangulated-versus-polygonal rule. `cube_points` keeps the corner formula: vertex i at origin + size * (i & 1, (i >> 1) & 1, i >> 2). The existing triangle-based builder then becomes a thin call to `surface_of` with `as_polygons`. The box builder uses `cube_points` instead of its own loop, and the block fixtures use `empty_surface( true, name )`.

In this file I keep `mesh_of` as a wrapper rather than calling `test::surface_of` at every site. The reason is the default name: here meshes default to "messy", while the shared default is the empty string. Many existing calls depend on that default, and changing all of them would be noise. I'm adding a comment saying so. On top of it I'm adding `unit_cube_of`, which takes triangles and builds the unit cube, and `cube_with_flipped_triangles`, which takes indices into `CUBE_TRIANGLES`, reverses those triangles, and builds the cube. This removes the copied loops in the two flip-case tests and the repeated `mesh_of( cube_points(...), as_polygons(...) )` calls in the extra-triangle, hole and degenerate-triangle tests. The empty-mesh test switches to `test::empty_surface`.

Some edge cases need care. The empty-mesh test loops over both triangulated and polygonal, so `empty_surface` must honour the flag and still set the name. It must not default to triangulated the way the old block-fixture helper did. `surface_of` must keep the rule that any non-triangle polygon makes the whole mesh polygonal. It must also leave adjacencies off when asked, because some messy tests probably rely on that. The degenerate triangle `{ 2, 2, 2 }` passes through `as_polygons` unchanged, which is what that test wants. The `Triangle` type used here must convert to `std::array< index_t, 3 >` for the shared `as_polygons`. That probably holds, but I'll confirm it.

Other things have to change too. This file needs `support/fixtures.h` included, plus using-declarations for `as_polygons` and `cube_points`. The fixtures header gains the vector include. The block fixtures drop the edged-curve builder include, and their `make_grid_sheet` and the templated `grid` helper in the fixtures source go away. I still need to check that nothing else calls those before deleting them.

No behaviour should change, so the existing tests are the check. Every flip case must still yield one block and be fully mapped. The hole case must still yield zero blocks. The empty case must behave the same for both mesh kinds. The box fixtures must produce the same corner coordinates and offsets as before.